When the service replaces or removes a row, a change held on this computer that no sync ever sent, such as a hand edit of the file, is lost without a word in the log. Also, whether a version written here was really superseded, whether a local change is made from what came in, and whether a recorded deletion is newer are each judged without knowing whether the service's order can be trusted for the topic. Every version that is about to be dropped should be logged, and no one should be logged twice. All three judgements should follow the one rule for ordering versions.

Today, `ReadListedRow` asks `RowVersion::ChangedFrom` and `ServiceHistory::DeletionIsNewer` for an order without passing `t.serviceOrderHolds`, though `HeldIsNewer` a few lines down already gets it. For rows from a program that keeps no revision, the right order depends on whether the service's order holds. So these two calls can disagree with the keep-held decision on the same row. I pass the flag through to both.

In `Apply`, the replace branch logs the local version only when `changedHere` with different content, or when `writtenHere` and the incoming revision is not `MadeFrom` the held one. A row whose held content drifted, meaning it changed without being marked (a hand edit among such cases), is neither, so it is overwritten silently. The removal branch has the same gap after its `writtenHere` case. `RowVersion::Held(*local)` already reports `drift`, so in both places I add a case that logs it as "a change held here that no sync sent". In the removal branch it goes after the existing cases, and in the replace branch after the `changedHere` case but before the written-here one, so a row is still logged at most once. In the replace branch I guard on `local` before reading `Held`.

For the written-here case, I want to stop inlining `MadeFrom`. The header says every order between versions is decided in the version module, and the rule is changing there: ancestors now carry their generation, so an undo back to earlier content is a new version, and `Names` requires the generation to match for revised versions. Whether the service's version replaces ours without loss probably also depends on the service order for unrevised writers. So I ask the version module one question, given the held version, the incoming one and `t.serviceOrderHolds`, rather than rebuilding the rule here. Drift is checked first because a drifted row has no version anywhere but this one, so the lineage question does not apply to it.

Tests should cover these cases:
- A hand-edited row is replaced by the service: it is logged once with the drift message.
- A hand-edited row is removed on the service: it is logged with the drift message.
- A version written here is replaced by one made from it: it is not logged.
- A version written here is replaced by one made at the same moment or from an earlier version: it is logged.
- A row with a recorded deletion: it is judged the same way with the service order flag on and off.

The `ChangedFrom` and `DeletionIsNewer` signatures, and their other callers, still need a look.